The inventory simulator's change reporting misses a case. When a host is added, removed or moved to another cluster, or joins or leaves a port group, monitors get the host event. They get nothing for the clusters and port groups whose host lists changed as a result. vCenter reports those clusters and port groups again, so the simulated feed differs from real behaviour, and anything that tracks host membership from cluster or port-group events goes stale. Those clusters and port groups should be reported as modified, with their current host lists, alongside the other changes of a diff.

Today `DiffInventories` compares the two `SimInventory` snapshots list by list: clusters, hosts, port groups and VMs. It then adds `moved_vm_hosts` for hosts whose own record is unchanged but whose VM lists changed because a VM moved. Membership in a cluster or port group lives on the host record, in `cluster_uuid` and `network_uuids`. So a host that comes, goes or moves changes only the host record. The cluster and port-group records compare equal, and `ReportDiff` never sends a `ClusterChanged` or `PortGroupChanged` for them. This is the same gap that `moved_vm_hosts` already closes one level down, and I want to close it the same way.

For each snapshot I build a map from cluster MOR, and another from port-group MOR, to the set of host MORs that name it. I use `std::set` so that comparing the before and after sets for equality does not depend on order. A record is then regrouped if three things hold: it exists in both snapshots, it is not already in the list diff, and its host set differs. I iterate the after list, which drops clusters and port groups that are gone. An `existed` set built from the before clusters and port groups drops the new ones, since those are already reported as added. Records already in `diff.clusters` or `diff.port_groups` are skipped so they are not reported twice; their own modify event is rendered from the new inventory anyway. A MOR that no host names maps to an empty set. That way "had hosts, now has none" counts as a change. I put both kinds in one `existed` set, which assumes cluster and port-group MORs do not collide. That is probably true given how MORs are formed, but it is worth a look.

I could instead have the host diff walk each changed host and mark its old and new cluster and port groups. But that needs the before record of every changed host, separate handling for added and removed ones, and a dedupe step. Comparing whole host sets per group is simpler and catches every kind of movement at once, including a host whose cluster stays the same while its port groups change. I keep the logic generic over the record type with one template, so clusters and port groups share it.

In `ReportDiff` the new events go right after the moved-VM hosts. Like those, they are rendered from `inv` through `FindCluster` and `FindPortGroup`, so they carry the host lists as they now are. If a MOR is not found in the live inventory it is skipped rather than dereferenced. The ordering comment on `ReportDiff` in the header needs updating to match.

The header's `InventoryDiff` gets the two vectors and a comment, and `empty()` has to check both. Otherwise a diff that consists only of a host moving between clusters whose records are otherwise unchanged could be treated as nothing to report.

A test should move a host from one existing cluster to another and expect a modify event for each cluster, listing its current hosts. It should add a host to an existing port group and expect that port group reported. A cluster whose own record also changed should get exactly one event. Unaffected clusters and port groups should get none, and new or removed ones should appear only as additions or removals.